The X11 view surface can only show images that live in one of its own shared-memory segments. When the view has no segment, it falls back to an ordinary heap image, and then present() just returns false, so nothing reaches the window. Presenting an ordinary RGB32 image should put the requested region on the window as well, even when that region is larger than the server accepts in a single request. There should also be a test that reads both paths back from the screen.

Right now present() clips the rect to the image and looks for a segment whose data pointer matches the image's bits. It returns false when it finds none or when bindWindow() fails. Otherwise it calls xcb_shm_put_image. So a view whose allocate could not get a segment, and which falls back to a plain QImage, shows nothing at all. I want present() to reject only real failures: a window it cannot bind, or a format other than Format_RGB32, since both paths copy 4-byte pixels straight through. I move that check ahead of the segment lookup so it covers both cases.

For an image that is not shared, the pixels have to travel inside the request using xcb_put_image in Z_PIXMAP format at m_depth. A single put of the whole rect can go over the server's limit. xcb_get_maximum_request_length gives that limit in 4-byte units, so I work in bytes, subtract some headroom for the request header, and divide by the row size to get the number of rows per band. I clamp that to at least one row. The source rows are not contiguous, because the rect is a sub-region and the image has its own bytesPerLine. So I copy each band's rows into a packed buffer, one scanline at a time, starting at r.left()*4 bytes into the row. I put the band at (r.left(), top) and flush once when all bands are sent. The new putPlain helper needs declaring in the header.

The test should show an unpainted widget and present an offset sub-rect twice, once from allocate()'s shared image and once from a heap image. Each image gets distinct per-pixel colours so a shifted or transposed copy shows up, and the test grabs the screen to compare the exact region. It should skip when devicePixelRatio isn't 1, and it should expect no surface when MIT-SHM is absent.